The comment alignment in the IssueRequest struct, and in other headers and tests, does not match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and brace placement and line wrapping vary between files. The sources should match the formatter's output so that later formatting runs stay quiet and real edits stand out in review.

In IssueRequest every trailing comment is pushed out to one hand-picked column. tickedTerminals is separated from its comment by four spaces, and the other members get extra padding to line up with it. The formatter instead aligns consecutive trailing comments one space past the longest member, which here is the tickedTerminals and identificationCode lines, tied at the same length. This changes only whitespace. The member order, the defaults (NewCard, false, 0, 0) and the comment text all stay as they are, so the test helper's aggregate initialisation IssueRequest{ticks, type, permanent, date, code, range} still matches the members in order.

I am reformatting rather than hand-editing, so other files change in the same pass. Struct braces move onto their own line, long parameter lists rewrap to a wider column limit, and the test's inline struct tables are split out one field per line. Nothing here changes behaviour. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.